In the video test helpers and the tests that build synthetic videos, the `le_test::VideoSpec` value is everywhere called `spec`. That name says little about what the object is. "Spec" is a generic word that could mean many things, and the test code also handles bundles, manifests and other descriptions. I want the variable and parameter names to say plainly that they describe the video being encoded. The rename should be consistent across the encoding helpers, their declarations and every test that calls them. Behaviour and test outcomes must stay exactly as they are.

Today the encoding helpers `encodeVideo` and `encodeVideoYuv` take a `const VideoSpec& spec`. Their bodies read `spec.container`, `spec.encoder`, `spec.pixfmt`, `spec.width`, `spec.height`, `spec.fps`, `spec.frames` and `spec.lossless` to set up the muxer, codec context, x264/x265 options and the frame loop. The tests follow the same pattern. `encodePlanes` takes a `VideoSpec spec` by value, forces `spec.lossless = true`, and derives a `sub` flag from `spec.pixfmt == "yuv420p"`. The driver refusal, prior-decoding and prior-member tests build a local `spec` from `vs(...)` and override its pixel format, and in the last two its encoder as well. The identity and C-API prior tests fill in a `spec` field by field.

What I want fixed is readability. "spec" is a generic word, and in code that also deals with bundle manifests and driver parameters it does not tell the reader that this object describes the synthetic video. Calling it `video` makes lines like `video.pixfmt = "yuv444p"` or `(video.width + 1) / 2` read as facts about the movie being written. I am renaming the variable, not the type. `VideoSpec` is used by name throughout the tests, and renaming it would touch far more lines with no gain in clarity, since the type name already says what it is.

The work is mechanical, but it has to be complete and consistent. In the helper source I rename the parameter of both `encodeVideoYuv` and `encodeVideo` and every use in their bodies. In the header I rename the parameter in both declarations, so the documented signatures match the definitions. In this test file I rename `encodePlanes`'s parameter, including uses inside its `[&]` lambda, which captures by reference and so must use the new name. I also rename the locals in `DriverRefusals`, `PriorDecodesToHalfPlanes` and `PriorNeedsItsMember`. The identity test's `priorMovie` and the C-API `ReadsRowsThroughAHandle` test get the same treatment. Any other caller probably needs a look too, though an unrenamed local elsewhere would still compile.

A few spots need care. In `PriorDecodesToHalfPlanes` the copy `s420` is initialised from the video spec, so that initialiser must follow the rename. That test also has a `std::string sub` path, while `encodePlanes` has a `bool sub`. These are separate scopes and untouched, but I should not collide with them by accident. In `encodePlanes` the by-value parameter is mutated before use, and renaming does not change that copy semantics. Callers' objects stay untouched, as before. In `DriverRefusals` the 4:4:4 clip still goes through `encodePlanes`, and the refusal check that follows reads only `full`, `src` and `frame`, so nothing else there refers to the old name.

I also want no shadowing surprises. The name `video` must not hide anything the helpers or tests already use in the same scope. A quick search of each touched function should confirm that `video` is free there. Inside the helper bodies, the encoder struct is `e` and the codec pointer is `codec`, so nothing nearby clashes.

No new test is warranted, because behaviour is identical. The existing suite is the check. The lossless plane round-trips, the yuv444p refusal message, the `hevc444/` backend name and `frameBytes` of 32·32·3·2, the "neither a raw P.f16 nor P_hevc.mov" refusal text, and the C-API prior reads should all pass exactly as before. A clean build with no unused-parameter or undeclared-identifier errors confirms that every use was caught.